During an exchange with RTS switching, the sender busy-waits on the clock for the whole RTS hold once the request is written. At slow baud rates that hold lasts long enough to burn a full core and freeze the window, and an operator's stop goes unnoticed. The hold should still end on time to the tick, but without spinning all the way and while keeping the UI responsive.

Right now `SendRequest` raises RTS, writes the block, and then calls `clock.SpinUntilPast(raised + rts_hold)` before it drops RTS. On a slow line the hold scales with the frame, so this spin is the longest stretch where the host does nothing. The reply loop already sleeps in idle pauses, so the RTS hold is probably what remains hot. I plan to give `SendRequest` an optional `ExchangeHost*` defaulting to null, so existing callers keep working. I also plan a `HoldUntilPast` helper that sleeps in 10 ms slices and calls `host->ProcessMessages()` between them, but only while more than a slice plus a 5 ms margin is left. That margin keeps a slow repaint from making RTS drop late. After that it calls `clock.SleepUntil(end)` and finishes with `SpinUntilPast(end)` for tick accuracy.

This needs a new `SleepUntil` on `Clock`, with a `SystemClock` version that wakes a bit early and a `VirtualClock` version that advances time. `TransactFrame` passes `ui` through. Edge cases are an `end` already in the past, where the loop is skipped and spin returns at once, and a null host, which gets a plain sleep-then-spin. Tests on `VirtualClock` should pin that RTS drops exactly past `raised + rts_hold`, with and without a host, and that the host is called during a long hold but not a short one.